The Qt window classes sit directly in the top-level caldren namespace. Meanwhile the dialog service lives in caldren::gui, even though its headers are under app/dialogs. Namespaces should follow the source folders: the main window and its Ui adapter go in gui, the dialogs in dialogs. That makes it clear where each name belongs.

Today QtUi and frmMain are declared straight in caldren. The Dialogs class they hold a reference to, and ReportErrorAndQuit and ProgramIcon, are reached as gui::, but their headers are in app/dialogs. ShutDown is also gui:: but lives in app/gui. So "gui" currently means "dialog service", and the actual GUI windows sit outside it. The fix is to move QtUi and frmMain into caldren::gui, and to refer to Dialogs, ReportErrorAndQuit and ProgramIcon through caldren::dialogs. ShutDown stays as gui::ShutDown, which now needs its own include of app/gui/ShutDown.h. In the header, RunState stays forward-declared in caldren, Dialogs in caldren::dialogs, and frmMain inside the new namespace.

This is a coordinated rename, so it can't land file by file. Every file that names these classes has to be updated together. That covers frmMain's ResultsPanel (results), the IPSupport calls (input), frmHelp (help), frmClientSummary (clientsummary), CompareYearsCommand (compare), and FormContext's dialogs member. Call sites outside the shown files, such as main() or test fixtures that build QtUi or frmMain, probably also need a look.

There is one edge: inside caldren::gui, a bare "dialogs::" must resolve to caldren::dialogs, and it must not be shadowed. FormContext's accessor dialogs() is the place to check. No behaviour changes, so the test is that everything compiles and the existing dialog-answering tests still pass.